The identifier "spec" is used everywhere for unrelated things: menu tables, toolbar layouts, font requests and loop variables. That makes searching and reading the frame window, toolbar and font code confusing. Each should get a name that says what it holds, with no change in behaviour.

Right now the frame window's BuildMenu, CreateToolBar and LoadToolBar each take their MenuSpec or ToolbarSpec argument as "spec". The toolbar factory functions return a static called "spec". CMainFrame::OnToggleBar, the command-table test and QPainterDC::Font (which takes a FontSpec) use the same word as well. A search for it brings up all of these at once, and the name only repeats the type. I am going with "table" for the frame window's menu and toolbar parameters. I use "bar" for the static toolbar definitions and the test's loop variable, "layout" for the local in OnToggleBar, and "want" for the font request.

This is a rename only. Every use inside a body has to change along with its declaration, and the header's parameter names should match the definitions so the two read the same. Member access such as layout.title or table.layout is not affected by the new local names. No new test is needed. The point is that everything still builds and the existing command-table and toolbar tests pass unchanged.